The platform services bundle has no schedule entry, so code that reads or writes the schedule has nothing to reach through the platform layer. Both the real Linux platform and the test fake should provide one, backed by the schedule file in the data directory, so that schedule features can run and be tested.

Right now FakePlatform's constructor fills in drives, perf, the launcher, desktop, tray and dataDirectory on its services struct, but it leaves no schedule. Any code that wants the schedule through services has nothing to use. The Linux platform is getting a LinuxScheduleFile member built from AppPaths::scheduleFile on AppPaths::dataDirectory(), and it sets m_services.schedule to point at it. The fake has to match, or tests that use the schedule through the fake would find the pointer unset.

I'll give the fake its own schedule member, built in the initializer list from AppPaths::scheduleFile(dataDirectory). That way each test's temporary data directory gets its own schedule path and tests do not share one real file. This also means including platform/AppPaths.h. Then services.schedule points at that member, set next to the other service pointers. The member's type still needs a look: it has to construct from the path and match the services field. A test should check that a fresh FakePlatform has a non-null schedule whose file lives under the data directory it was given.